The parted enemies, the crew enemies and the single-body enemies each carry their own copy of the slash handling. That covers the hit test against the mirrored outline, the check that the cut really splits the body, the entry/exit chord and its length cap, the slash angle, the kill flash with its health and XP orb rolls, and the short or long slash mark. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want one shared implementation that all of them use, with in-game behaviour left exactly as it is now.

Today `PartedEnemy::slashTest` does everything inline. It builds the hit polygon from `hitOutline()`, mirrors it when `facing_ == 1` and moves it to `position_ + facingOffset()`. It then asks `lineIntersection` for `tMin`/`tMax` and rejects the slash if there is no hit, if `tMin > 1` or if `tMax < 0`. Next it translates `cutOutline()`, cuts it along p0–p1, and bails unless both sides are non-empty. After damage it computes entry and exit on the segment and collapses exit onto entry when the chord is longer than `kLongestChord` (200). The angle is `atan2(-d.y, d.x)` in degrees. `payKill` takes entry, exit and angle, spawns the kind-9 effect at entry with a zero vector, and rolls the health orb (scaled by `waveOrbFactor()`) and then the XP orb at the midpoint. The mark at the end is kind 10 when the chord is shorter than `kShortMark` (60) and kind 11 otherwise. `CrewEnemy::slashTest` repeats the same steps, with the kill rewards inline rather than in a `payKill`, and `SingleBodyEnemy` has a `payKill` with the same signature, so it very probably duplicates it too.

The problem is simply the copying. The constants, `effectAt`, and probably `intoFrame` live in each file's anonymous namespace, so a tweak to the chord cap or the mark threshold has to be repeated everywhere. I'll pull the shared steps into a new `enemy_slash` unit. `slashAcross(outline, at, mirrored, p0, p1)` returns an optional `EnemySlash` holding entry, exit and angle. `splitsInTwo(outline, at, p0, p1)` does the cut check. `spawnKillRewards(map, actorManager, slash, healthChance, xpChance)` and `spawnSlashMark(map, slash)` cover the effects. The two local constants and `effectAt` go away from this file. `intoFrame` disappears from the anonymous namespace too, so any remaining use further down in the layer-cut code needs to resolve to a shared version. I still need to check that.

I could move all of `slashTest` into a base class, but the classes differ after the hit. Parted records `cutLine_`, crew handles XP differently around `heroManager`, and single-body has boss messages. So I'd rather share the pieces than the whole flow. Keeping the hit test and the cut test as two calls also keeps their order: a slash that misses the hit outline never reaches the cut. Handing `payKill` the whole `EnemySlash` instead of three loose values means the header signatures change, so the parted and single-body headers forward-declare `EnemySlash` and switch `payKill` to take it.

The edge cases have to come through exactly. The boundaries are `tMin > 1` and `tMax < 0`, so a touch at exactly t = 1 or t = 0 still counts. Only a chord strictly longer than 200 collapses. A chord of exactly 60 gets the long mark. The mirror must happen before the translate. The angle must use the full p1 − p0 direction, not the clipped chord. The two `gameRandom()` draws must stay in the same order, health first and then XP, and both draws must happen regardless of the outcome, or the random sequence shifts and replays diverge. In `payKill`, XP still goes to the hero manager before the effects spawn.

Besides this file, `CrewEnemy` gets the same rewrite, and `SingleBodyEnemy`'s implementation has to move to the new `payKill` signature and the shared helpers. The new header and source need adding to the build.

Tests should pin down `slashAcross` for a miss, for grazes at t = 0 and t = 1, for a mirrored outline, and for a chord over 200 collapsing to entry. They should check the mark choice on either side of 60, including exactly 60, and the angle sign convention. They should also confirm that with a seeded `gameRandom()` the orb spawns and draw count match the old inline code.